Request::load accepts a request name that contains a zero byte. Handlers are chosen by the name's text, so a name like "a" followed by a zero byte and "b" would be served by the handler for "a". Such requests from a peer should be refused as malformed, like other bad input.

Request::load currently reads the id, then name_. It rejects the input only if the stream still has something pending at that point, and then goes on to read the parameter count. A length-prefixed string can carry a zero byte inside it, and nothing checks for that. According to the reasoning I'm writing into the code comment, handler selection works on the name's text. That means the part after the zero byte is effectively dropped, and the request goes to the handler of its first part. The simplest fix is to refuse the name at load time by adding a check for a zero byte in name_ to the existing failure condition right after the read. That keeps the decision in one place, so handler lookup doesn't have to defend against it. Stripping or truncating the name would silently accept input the peer didn't mean.

For the test, I add a case to the WhatAPeerSent table in the RequestLoad test. The input is a valid id, a three-byte name "a\0b" written with a std::string literal so the embedded zero survives, then a zero count. The expected result is a refusal ("-"). While adding it I realign the comments on the neighbouring cases.